The voice transcription code starts whisper-cli and reads its exit status through the subprocess helper that lives in the llama module. Voice has nothing to do with the language-model server, and other users of the same helper, such as the PDF worker, carry the same odd dependency. The process-spawning and process-facts utilities should live in a general platform layer that any module can use without reaching into llama. Transcription behaviour, meaning the arguments, pipes, stop sequence and exit wording, must stay exactly as it is now.

This file runs whisper-cli for a clip. It spawns the program with both output and error piped, hands the pipes to ChildOutput, and on cancel stops the program with stop_program. That sends SIGTERM, polls until the term_grace time from TranscribeOptions runs out, then kills and reaps. When the run ends, ended_run words the status through exit_wording using the raw wait status ("exit status: 1", "signal: 9 (SIGKILL)"). All of this goes through llama::Subprocess, llama::ExitStatus and llama::ChildStream. The only reason for that is where the helper happened to be written first.

The subprocess header and process_facts are moving into a platform namespace, and the pdf worker, the whisper version check, the voice probe test and the llama backend-guard tests are switching with them. For this file the move is a rename. I include platform/subprocess.h and qualify Subprocess, ExitStatus and ChildStream with platform::. I considered keeping aliases in the llama namespace so callers need no edits, but that keeps voice depending on llama in spirit. It also leaves two names for one thing. A clean switch everywhere is simpler, and the compiler catches any caller I miss. The spawn call and its stream order should stay the same, output Pipe and error Pipe, as should the use of raw with WIFEXITED and WIFSIGNALED. So the interface of the moved type has to be identical, raw included.

There is no new behaviour to pin, so the existing transcription and probe tests are the check. They should still spawn, collect both streams, and report a signalled child with the same wording. I still need to check the build files: the voice target probably needs the platform library added to its link list. Any place still including llama/subprocess.h has to be found and updated, or the build breaks.